When a file in the cloud is replaced or deleted from another computer after the drive is mounted, what the drive does next over that file must not destroy the other computer's version. Today an editor's save, which writes a temporary file and renames it over the name, or a plain rm, can send the changed cloud file to the Trash. That loses someone else's work. The wanted outcome is this. A save-by-rename over a file changed elsewhere leaves the cloud's file in place and uploads the local content beside it as a conflict copy, just as a save in place does. An rm of a file changed elsewhere leaves that file in the cloud. If the cloud no longer has the file, a save simply replaces it. An unchanged file is replaced or removed as usual.

The write-back path already protects a save in place. When content goes up and the cloud's file has changed since the content was made from it, the content goes up as a conflict copy, using `conflict_copy_name` to get "report (conflict copy).txt" and so on, and the cloud's file stays. The rename path has no such check. A rename over an existing item moves the source onto the name and then deletes the target, so the mock store's calls read "move", "rename", "delete f2". The delete of the target, and the delete behind an rm, go out without looking at whether the cloud's copy is still the one the tree showed. An editor's atomic save is exactly that kind of rename, so it can send another computer's version to the Trash.

My plan is to look at the cloud just before replacing or removing anything. I take the version the tree shows for the item, compare it with what the cloud reports, and classify the result as unchanged, changed or gone. The comparison belongs in a shared place, a version_check header, because the rename code, the delete path and the write-back's conflict-copy naming all need it. The rename code's `shown_version` reads the tree directly, so it becomes a thin wrapper over the shared helper. The write-back's `conflict_copy_path` moves out along with it.

I don't want to simply refuse the rename when the target changed. Editors treat a failed rename as a failed save, and the user's content would sit only in a hidden temporary file. Ending the rename as a save over a changed file is better: the renamed item takes the conflict copy's name and the cloud's file keeps the name. For rm, the drive removes the name locally but leaves the cloud file. It remembers that id in a kept-in-cloud map so that a later rename onto that name still finds it and checks it, even though the tree never saw a version of it.

There are several edge cases. A target the cloud has already deleted counts as gone, and the rename just proceeds. A folder target that holds what the drive never listed fails with STATUS_DIRECTORY_NOT_EMPTY, as rmdir does. If the look itself fails, the rename fails before anything moves. The file may be read or unread here, and may still be held open by a descriptor. None of these may change the outcome. Since `SentContent::cloud` may now be unknown, it becomes optional.

The existing write-back tests gain "version" calls before moves and deletes, and they need `tell_versions()` so the mock store answers with versions. I still need to look at how the Linux side reaches the same rename and unlink code.

The new test runs a table of cases against the real service. Each case uploads a file from a second `ApiRemoteStore` before mounting, then optionally replaces or deletes that file elsewhere, then either saves by rename or unlinks it. Afterwards it checks four things: the temporary name never reaches the cloud, the name holds "theirs" or "mine" or nothing as expected, the conflict copy holds "mine" only for a save over a changed file, and a file replaced elsewhere keeps its id and never gets a DELETE request. Three cases cover a file read, unread and held open, to pin down that the outcome does not depend on cache state. Reading the name after the rename also checks that the drive's view matches the cloud.